When a conversion's recording loses audio, the user is never told. The capture device can know that parts of the recording went missing, yet the conversion reports success and the WAV file has silent holes. After a stop, any gaps the device knows of should be reported, with where each falls in the recording and how long it lasts, alongside the other conversion problems.

Today StopBtnClick terminates the thread, calls waveInStop, then waveInReset and waveInClose, and fills a CaptureResult that holds no record of lost audio. I will ask the device for its gaps through waveInMessage with WIDM_GETGAPS. That has to happen after waveInStop and before waveInReset and waveInClose, while the handle is still valid and the device still has its state. A device that refuses the message, or a null handle, simply yields no gaps, so drivers that cannot tell change nothing. I start with a buffer of 64 entries. If the returned count is larger, I grow the buffer and ask once more. Then I trim to the smaller of count and buffer size, so a count that is wrong or still rising cannot make me read past the end. Each entry becomes a CaptureGap holding a position and a length in milliseconds.

CaptureResult needs a gaps vector. The report in the main form should list the first ten gaps with a clock position and the length, and count the rest. A test should check that a device with no gap support returns an empty list. It should also check that a count above 64 is fetched in full.